When the network advertises a nick length limit in its supported-features line, "/nick" with a longer nick is still sent, and the server then cuts or refuses it. The client should refuse it on the spot, send nothing, and tell the user the limit.

Today the only check NickCommand makes on the target is that it is not empty. Otherwise it sends "NICK $2" when connected, and the nick is stored locally unless we are already registered. Nothing checks the network's advertised NICKLEN, so an overlong nick goes out and the server trims or rejects it, with no clear reason given to the user. I'll have the server support object keep NICKLEN (0 meaning "not said"). NickCommand will compare the target's length against it, print an error naming the limit, and return before anything is sent or saved. A limit of 0 must leave behaviour unchanged. A nick exactly at the limit is allowed, since the test is strictly greater.

In the interpreter test I'll apply "NICKLEN=9" to the connection's Support(), type "/nick muchtoolong", and check two things. Nothing is sent, and the status frame shows "This network allows nicks of at most 9 characters" as a UError line. This test file needs the ServerSupport header for that.